The rich edit view always draws in a hard-wired 11-pixel "Courier New" with the palette's text colour, and callers cannot change it. Callers need to set the view's font (face, size, style, colour), and a fixed-pitch request must still give aligned columns. Text in the automatic colour should then show in the font's colour.

Today the constructor calls viewFont(), which builds "Courier New" at 11 pixels with a typewriter hint. If fontconfig hands back a proportional face, viewFont() falls back to the system fixed font at 11 pixels. Automatic-colour characters take palette().color(QPalette::Text) in formatFor. Nothing stores a font the owner could read back or replace. I'll keep a TFont member that defaults to the same Courier New, -11, fixed pitch, and add Font() and SetFont(). The helper becomes a conversion from any TFont. Its fallback should only apply when the TFont asks for fpFixed, and it must carry over the requested pixel size and the bold, italic, underline and strike-out flags. Simply resetting to 11 pixels would drop what the caller asked for.

For colour, an automatic-colour character keeps the palette text colour while the font colour is clWindowText. Otherwise it uses the font's colour. Cached layouts hold the old foreground, so SetFont has to clear m_layouts before repainting. Tests should check two things. First, a proportional face name with fpFixed still gives a fixed-pitch 11-pixel font. Second, after setting a blue font, text written in clWindowText draws blue.